In an MPI run, the work of a field evaluation is split up in several unrelated ways. The evaluation is told its part and parts. Points files are read in slices per rank. Rank 0 gathers by per-point flags. Tables are written through a text relay from every rank. Each path has its own division rule and its own failure handling, which makes the runs hard to reason about and hard to test. Every rank should instead divide the same work the same way, and rank 0 should collect the results and write every output itself. The output must stay bit-for-bit what one process would produce.

Right now the ranks header offers a Gather that takes a flag array (mine[i] set for the points this rank holds), a count n, and a list of Values arrays each with a width. The receiving side learns the counts through an MPI_Gather of uint64 counts and then reserves index and packed buffers from the largest count. There is also Relay, which hands rank 0's sink the text of each piece, piece p made on rank p mod count. The command side uses it for WriteSlices, which streams table rows or NPZ CRC parts slice by slice. Common sets e.part and e.parts from the ranks, and ReadPoints keeps only that rank's slices. That is three separate schemes for one idea.

I want every rank to build the same science::FieldPlan and to take unit u when u mod count equals its rank. Ranks can expose this as Mine(units). Because every rank knows the plan, every rank can work out how many values each other rank sends: four per point for the field (U, gx, gy, gz) and six for a tensor point. So Gather can take the plan and the FieldResult directly and no longer needs a count exchange. Each sender packs its units in order, and rank 0 reserves for the largest sender. The order in which rank 0 unpacks must match the order in which each sender packs; a shared helper that walks the units and points enforces that. The buffer-allocation failure must still go through Agreement before any send, or a rank would wait forever. Once rank 0 holds every result it writes the tables whole, so Relay, kRelayTag, kRelayPiece and the slice reading all go away. The single-process stub loses Relay and takes the new Gather signature. Dropping Relay also drops its std::function include, the cstdio include and the cstdint include that uint8_t needed; field.h is added.

Edge cases: a single rank returns early from Gather. There may be more ranks than units, in which case some ranks send nothing. Plans can mix tensor and non-tensor units. A test should deal a plan's units to several part counts, evaluate each share into its own arrays, combine them the way Gather does, and check the result bitwise against a single-process evaluation.